The implicit-curve benchmark does not measure the case users actually hit. It plots with a tolerance of 1e-4 and a cell of 0.5, while a new figure uses a tolerance of 0.01, a range of -10..10 and steps of 0.1. The benchmark should time that default setup so its numbers reflect real plotting.

Right now DefineImplicit sets f.Seido to 1e-4, and BM_ImplicitCurve passes "10" for the range and "0.5" for the cell. Both are finer or coarser than what a freshly created figure gets, so the timings don't match interactive use. The evaluator is also changing underneath: PowerRule will soon compute small whole powers from 2 to 8 by products where that gives the slow way's exact double. Expressions like x^2 in the circle case will likely take that route. To judge whether that pays off, I need the benchmark to run on realistic work. I'll set the tolerance to 0.01 and the cell to "0.1", and keep the range at "10". This is better than adding a separate benchmark, because the existing one is meant to track the ordinary figure.

A 0.1 cell means many more grid cells than 0.5, so each iteration will probably take noticeably longer, and any stored targets used by ReportAgainstTarget probably need a look. The "entries" counter (SampleLast + 1) will grow, and that is expected. Comments should say the values are a new figure's defaults. Correctness of the fast power is pinned by the bit-identity test elsewhere, not here.